In the Qt-hosted main frame, the Window menu does not list the open document windows, so users cannot see them or switch between them from the menu the way they can in a native MDI frame. The Window menu should show the current documents each time it opens.

Right now SetMenu builds each top-level popup with FillQMenu and hooks every level so it asks for command states before opening. Nothing appends the MDI children to the window menu, the way a classic MDI frame does. I need two helpers next to the other frame watchers. IsWindowMenu spots the window menu by whether it holds one of the window commands, since titles get localised and positions differ between menus. ListMdiChildrenIn rebuilds the list of document windows below the menu's own items every time the menu opens. I don't build it once, because documents open, close and get renamed between openings. The titles probably come from the new GetMdiChildTitle, which reads the subwindow's title.

Edge cases. With no children there should be no trailing separator or stale entries. Entries from the last opening must be removed before the new ones go in. The active child should probably carry a check mark. A test should open and close documents and reopen the menu. It should check that the entries match the open documents, that choosing one activates it, and that the menu's own commands stay in place.